Reading an action file currently builds a full error description (number formatted, several pieces joined) for every text, every value payload and every object-array number block, although that text is only ever used when the file is cut short. On large or dense files this is wasted work on the normal path. I want that work done only when bytes are actually missing, with error messages staying word-for-word the same. The UTF-16 and Latin-1 decoding and the quoting of four-byte codes should also be usable outside this reader, with unchanged behaviour.

Today `take` accepts a `std::string_view` naming what it expected, so every caller has to have that text ready before the call. Most callers pass a literal, which costs nothing. Three do not. The text reader passes "the N units of …", the value reader passes "the N bytes of a '…' value", and the object-array branch passes "the N numbers of an object array" to `skip`. Each of these runs `std::to_string` and several concatenations on every read, and the result is thrown away unless `n > left`. Because the reader goes through every string and value in the file, this is pure overhead on well-formed input.

My fix is to let `take` accept either text or something that produces text. I will template it on `What` and use `if constexpr (std::is_invocable_v<What>)` inside the failure branch, so a callable is invoked only once we already know the read fails. Literals and `std::string` still go down the plain branch: a character array is not invocable, and assigning it to the `std::string expected` behaves as it did before. The three costly call sites become lambdas that capture by reference. I could instead have added a second overload, or made every caller pass a lambda. The template keeps the many literal call sites exactly as they are, and it keeps a single body that raises the failure.

Capturing by reference is fine here. The lambda runs inside `take` before the function returns or throws, while `t.units`, `size`, `n`, `what` and `type` are all still alive. When the length is zero, `n > left` can never be true, so the lambda is never called. The zero-unit text case still returns early after the `take` call, as before.

The object-array case needs care. I am not changing `skip`, and it probably still takes a plain text, so handing it a lambda would not compile, or would need `skip` to become a template too. For this one site I call `take` directly and discard the span with `(void)`. Skipping already means consuming n bytes and failing with the same message, so the outcome should be unchanged. I still need to confirm that `skip` does nothing beyond `take` that this site depends on.

Separately, `appendUtf8`, `decodeUtf16`, `latin1` and `quotedCode` leave this file's anonymous namespace and move to a `decoding.h` header under `atnformat::detail`. The reader brings decodeUtf16, latin1 and quotedCode back in with using-declarations, so the call sites inside the file do not change. The header and any source file that goes with it still need to be written, and added to the build if that takes a separate step. The bodies should move over unchanged: unpaired-surrogate reporting by index, big- and little-endian unit order, and the lower-case `\x` escapes in quoted codes. I am including `<type_traits>` for `is_invocable_v`. The local `Failure` wrapper and `le32` stay in this file.

For tests, the main thing to pin down is that error text does not change. A file cut off inside a text should still give "the N units of …" at the right offset. A truncated value payload should still give "the N bytes of a '…' value", and a short object array should still give "the N numbers of an object array", each with the same "found" text for the end of file or "only K bytes before the end". The decoding helpers deserve direct tests in their new home: surrogate pairs, lone high and low surrogates, both byte orders, Latin-1 above 0x7F, and quoting of non-printable bytes. The test file is dropping some cases and its `tempdir.h` include, and it is adding `<algorithm>`. I need to check where the removed error-message, role-label and sample-file checks end up, so that coverage is not lost.